Native code needs to read the values a module-created function captured when it was built. Today there is no way to check whether a given callable really is one of this module's functions with a particular implementation and then get at its captured state. Such a lookup should fail cleanly for anything else.

Functions built here via new_function carry an impl pointer and a captured object, but the only thing they expose is the call path. Code that receives an arbitrary PyObject and wants the captured payload, for example to recognise its own closures, has nothing to go through. Casting blindly with as_function would be wrong for foreign callables. So the lookup has to confirm the exact type first. That means taking the module's ModuleBox and comparing Py_TYPE(fn) against box->function_type. Only then is a downcast done, and it also checks that impl matches. That way a function from the same module but built from a different FunctionDef is not mistaken for the one the caller means.

There are edge cases. A null fn gives nullptr, and so does a missing box or one that is no longer live, for example during teardown. Any other type gives nullptr too, and so does a mismatched impl. The result is a borrowed reference, so callers must not decref it, and the header needs the declaration. A test should create a function with captures and get its captured object back. It should also get nullptr for a plain Python function and for a module function with another impl.